The low-battery warning is spoken over a playing audiobook or music track: those players do not pause for the announcement, while the ebook player does. Each player also keeps its own copy of the key-down routing (locked keyboard, find-key combos, play, back, info, menu, bookmark) and of the volume-key press handling, so the players drift apart. I want the low-battery warning to pause playback first in the audiobook and music players too. All players should share one key and volume behaviour so they stay consistent.

Today the audiobook player's EventDown has no case for EV_BATTERY_LOW, so it is not grouped with the power and shutdown events that pause first. In the music player it is likewise missing from the group that covers EV_AUTO_SHUTDOWN, KEY_POWER_SHORT and EV_IDLE_SHUTDOWN. So the warning plays over the audio. I add a battery-low case to the audiobook player that calls PauseForSpeech and then passes the code on through OnDefaultKeyDown. In the music player I put it in the existing shutdown group.

The Daisy and ebook players are moving to one shared key-down path with small per-player hooks, so the audiobook player's OwnKeyDown switch goes away rather than being patched. What stays specific is small. Up and down step a chapter, or a file when no chapter step is possible. Radio and record are returned so the root opens the radio or the recorder. Everything else falls back to OnDefaultKeyDown. Left and right used to do nothing on key-down because the press and its repeats act on them. The shared path probably has to leave them as no-ops for this player, and I still need to check that.

In NormalKeyPress the separate volume branch folds into the early return through a shared volume helper, after the opening, failed and keyboard-locked checks. The old code returned VolumePress's value, while the new code returns 0 once the helper handles the key. I need to confirm nothing relied on that value. Tests should cover several things: battery low while playing pauses and then passes the code down, up and down fall back from chapter to file, radio and record reach the root, and volume presses are ignored while the keyboard is locked.